A single TCC scan reads the same app Info.plists many times over: for the system's registry of apps, the bundle index, each client's identity, and the signatures of apps that share an identifier. Each Info.plist should be opened only once per scan, and a later scan should read it afresh.

Right now `ApplicationLocator::applicationPaths` takes only a bundle identifier. `RegisteredApplications` fills its table once, under a `std::call_once`, by calling `Bundle::identifier` on every `.app` in the standard folders. Each such call reads `Contents/Info.plist` straight from disk. Other parts of the scan then read those same files again. I want the scan's Info.plist cache to reach the locator, so the registry walk reads through it. I'll add an optional `InfoPlistCache *` parameter that defaults to null. That keeps callers that have no scan working as before. The base implementation ignores the parameter (Q_UNUSED) because it only defers to `applicationPath`. I need a forward declaration so this header doesn't have to include the cache.

There is a catch: `registered()` only loads once, so only the first scan's cache is ever used for it. Later scans reuse the stored table. Whether that fits "read afresh" probably still needs a look. `Bundle::load` and `Bundle::identifier` also take the cache. A test should count file opens across one scan that has nested search roots, unregistered apps, and two signed apps sharing an identifier. It should expect exactly one open per Info.plist in a scan, and new opens on the next scan.